Parameter names in this file's helpers are capitalized, like types and locals (Points, Factor, Text). The rest of the codebase is moving to a lowerCamel convention for parameters. This file should follow it so readers can tell at a glance which names are parameters and which are locals.

In this anonymous namespace, XYs takes Points and Factor and builds a vector of TXY pairs by dividing each point's X and Y by Factor. Upper takes Text by value and upper-cases it in place, going through unsigned char before toupper. The parameter names are capitalized, which is the same style the file uses for locals like Result and for loop variables like P and C. So nothing in a signature marks which names are parameters. The other helpers in the project are being renamed the same way, so this is one part of a sweep across the codebase.

I am only renaming the parameters to points, factor and text and leaving the locals (Result, P, C) as they are. That matches what is happening in the neighbouring files. The change does not alter behaviour: the default factor of 1 stays, and the by-value copy in Upper stays. Callers pass arguments by position, so no call sites need to change. No new test is needed beyond the existing tests still compiling and passing.